The page's view of a download sometimes goes backwards. Several threads update the shared download record: transfers finishing, progress reports, pause and cancel, failure and completion. Each one sends the new record to the page as "download-state" only after it has released the lock. Two threads can therefore deliver their events in the opposite order from their changes, and the page briefly shows fewer bytes, an older file count or a stale state. Every change should reach the page in the order it was made.

Every mutator here follows the same pattern. It calls store.update with a lambda and sets a local flag such as changed or accepted inside it. After update returns and the lock is gone, it calls emit_download_state. Between unlock and send, another thread can make a later change and send it first, so the page sees the record move back. fail_download_operation and signal_download_operation in this file do this, and other callers do too: progress recording, finish_file, end_with_error, end_completed and begin_planning. I want one store operation that applies the change and sends it as a single ordered step. The lambda returns true when it changed something. That boolean replaces the hand-kept flags, and I drop the separate emit calls. signal_download_operation still needs accepted, to return the kNoOperation error. The planning branch falls through and reports true.

Holding the record mutex across the send would break the stated rule about that lock. Sending only queues the event for the page, so I add a second mutex, taken first and held across the change and its send. snapshot() can still read under the short lock alone. The counters derived from progress should also be computed inside the change, so the order of the sums matches the order of the sends. A test should run concurrent progress and finish reports and assert that the sent downloaded_bytes and current_file values never decrease. It should also check that a refused pause or cancel sends nothing and returns the kNoOperation error, and that a failure on a paused or cancelled record sends nothing and returns the record unchanged.